On native builds, the step that batches up the planned walkers' pixel probes does nothing, so every walker still takes its own cache miss one after another. The probed pixels should be fetched ahead of use, so those misses overlap as they already do on WebAssembly.

Right now touchPlanned has two paths. Under __wasm__ it reads the pixels each planned walker will probe, plus the rows around their figures, so that the misses are issued together. Natively it throws away its arguments and does nothing. The comment says native builds prefetch instead, but this function itself issues no prefetch for the probes. So on native builds the walkers in a plan run into their cache misses one at a time, which is what the batching was meant to avoid.

My fix for the native branch is to loop over the first n entries of plan_.probe and call __builtin_prefetch on w.field.pixels() plus each probe. Negative entries mean "no probe", so I skip them. I leave the rows around the figures alone, because the comment records only that prefetching the probes natively measured faster. The first argument stays unused. I'm also rewriting the comment to describe both branches.

A prefetch has no visible effect, so tests should check that results are unchanged when some probes are negative. Probably this is best done with a timing benchmark, not a unit test.